Merging unknown navaid and airport lines against large known indexes is slow. Each key lookup or insert into the hash set stalls on a cache miss for its slot. The goal is faster scans of big scenery sets with the same results and the same order as before.

Today AddUnknownLines walks navaidLines_ and airportLines_ in order. For each key it calls navaids.Add or airports.IsKnown, and each of those probes the hash set. With many keys and a table far larger than the cache, nearly every probe waits on memory. The same pattern shows up where KnownLinesIndex inserts handedOut_ keys. The keys are all known up front, so I can ask for a slot some keys before it is needed. I add a Prefetch on the hash set that computes the slot from StoredHash and Mask and issues __builtin_prefetch on hashes_ and keys_. That way I don't restructure the loops into batches. I pass Prefetch through KnownLinesIndex, NavaidKeys and AirportKeys, and call it kPrefetchDistance keys ahead.

There are edge cases. The prefetch only fires while i + kPrefetchDistance < size, so the index never runs past the end. It returns early when keys_ is empty, and it does nothing without GCC. The navaid loop is bounded by navaidLines_ but prefetches from navaidKeys_. That is fine only if the two vectors have the same length, which I should confirm. An insert that rehashes makes earlier prefetches useless but not wrong. Tests should pin down that the output lines and their order are unchanged, including inputs shorter than the prefetch distance.